The editor and its command-line tool now import netpbm pictures (PBM, PGM and PPM, plain or raw), but the tool's help text still lists only BMP/RLE, ICO, GIF, JPEG, PNG and WMF. The help should name every format users can actually feed it.

helpText() builds the usage text. After the per-option rules it adds a fixed paragraph saying IMAGE is any picture file the editor imports, lists BMP (including run-length encoded .rle), ICO, GIF, JPEG, PNG and WMF, and says the format is recognised by its content. Netpbm import is being added alongside this work; the Import dialog's filter in MainWindow gains a separate netpbm entry for *.pbm, *.pgm, *.ppm and *.pnm. Without a matching update here, the help would undersell what the tool reads, so I add PBM, PGM and PPM, noting both plain and raw variants.

I keep "recognised by its content", because detection should rely on the file's content rather than its extension. That also makes the dialog's .pnm pattern fit without listing PNM here. The longer list no longer fits on the existing lines, so I rewrap the paragraph by hand. The sentences about output type and whole-or-nothing writes, and the exit-status text, keep their wording.

A test that checks helpText() should confirm that PBM, PGM and PPM appear, that the other formats are still listed, and that the exit-status paragraph is unchanged.